The program-run and dispatch tests repeat one boilerplate step over and over: a scripted step that advances the fake tick count by some milliseconds and then does a left click at the default position. Because this four-line block is copied into many tests, the scripts are hard to read at a glance, and any change to how a timed click is scripted has to be repeated everywhere. A single call that says "after N milliseconds, left click" is wanted, so each test shows only its timing. The tests' behaviour and expectations must stay exactly the same.

Today tests such as TwoLeftPressesFasterThanTheTriggerRaiseError10, LongHoldResetsTheLeastValueAt701ButNot700 and ResetKeysResetAtOnceAndTheMenuEntryShowsItsNotice each queue a lambda that calls headless::AdvanceTick with a literal and then run::LeftClick with no arguments. The only thing that differs between these copies is the delay: 1000, 30, 300 or 140. The Dispatch test CommandsOutsideTheTableChangeNothing repeats the same pair. The noise hides what actually matters in each test, which is the gap between clicks against the trigger.

I'll add a small helper in the run namespace, next to LeftClick, called AddLeftClickAfter, that takes the delay as a DWORD and registers a step through headless::AddStep. Since the delay is no longer a literal inside the lambda, it has to be captured by value so it is still valid when the step runs. LeftClick keeps its default position of 200, 600, which matches every call site I'm replacing. I'm not making it more general, for example with coordinates or a different button. Every copy uses the defaults, and other forms, like the step that queues WM_LBUTTONDOWN at a chosen tick, stay written out. Where a step does more than the click, or where I'm leaving one as it is, as with the first step in TriggerDialogRefusesOutOfRangeEntriesAndStoresValidOnes, I keep the inline lambda. One thing still needs a look: the fixture's AddStep and headless::AddStep must feed the same ordered script, or the mixed calls would run out of order.

No new test is needed. The existing assertions already pin down that the order and timing are unchanged: LeastInterval equals 300 and StepIndex equals 2 after the reset-keys clicks, and the error 10 box opens after the fast second click. They would fail if the helper dropped the delay or put steps out of sequence.